The header comments on the file dialog code run long. This matches comments elsewhere in the editor, such as the settings, column-name and document headers. The comments on WithFilterExtension, SharedFileDialog and its show() method repeat examples and detail a reader can get from the signatures. The wanted outcome is shorter comments that still state each contract accurately, so the header is quicker to read and easier to keep true.

Today the comment on WithFilterExtension explains that the extension comes from the filter's first pattern, with "*.pdf" and "list" to "list.pdf" as examples. The class comment on SharedFileDialog tells a story about "Winradio Folder" choosing the receiver's program and a later CSV open not starting from it. The show() comment spells out across three lines how the proposed name, the last name under the filter, the chosen path and the filter index relate. Each comment is correct but wordier than it needs to be. I want to keep every fact and drop the illustrations. The function keeps "the extension of the filter's first pattern when it has none of the filter's". The class keeps "settings kept between commands, the file name only within one filter" and a one-clause example. show() keeps "proposes proposedName, else the last name under this filter; a choice becomes the file name, and its filter entry the filter index".

One detail I have to watch: the old show() comment says the last name is reused only "when it fits the filter". My shorter wording drops that condition, so I should check the code in show() and either confirm the shorter line is still accurate or keep the qualifier. Behaviour does not change, so no test is needed. The related headers for SettingsActions, ColumnNames and Document get the same trimming so the style stays consistent.